Recoding a subtitle from a non-UTF-8 source encoding on a system whose iconv lacks that conversion does not fail cleanly. It silently goes on with text that was never actually decoded. Instead, recoding should stop and report an "unsupported" error naming the encoding the system cannot convert from, so users know why the output is wrong.

DecodePlain builds an IconvConverter from IconvName(text.encoding) to UTF-8 for any non-UTF-8 encoding and calls DecodeToUtf8 on it unconditionally. If glibc has no such converter, valid() is false, and whatever DecodeToUtf8 returns is probably empty or garbage. RecodeSubtitle then copies text.exact, runs script conversion unless the script is kept, and writes the result as if nothing went wrong.

I want DecodePlain to keep its simple contract of returning a PlainText, so I'm adding a converterMissing flag set from !converter.valid(). RecodeSubtitle checks it right after decoding and returns a PackErrorKind::Unsupported error with EncodingName(text.encoding) in the message, before exact or script handling are touched. Overloading exact to mean this would hide the cause, because exact already means a lossy but real decode. The UTF-8 path never sets the flag. Other callers of DecodePlain probably need the same check, which still needs a look. A test should force an encoding whose converter is unavailable and assert the Unsupported error and its message.